Export builders are created through a process-wide singleton registry. Once created, they reach the global master store on their own. An account export therefore cannot run against a specific engine instance, and tests cannot build an isolated engine stack for it. Builders should work from the engine that owns the export.

Today TDWAccountExport::build gets its builder from TDWRestoreQueueOperationClasses::shared().create. It passes only the account username, the service id, the top-level folder and the snapshot date. The generators the builders use, such as the OPML and bookmarks generators, then go to TDWMasterStore::shared() for the store manager and a new managed object context. Nothing ties that work to the engine that runs the export. Two engines, or a test engine beside the global one, would both read from the same global store.

I will get the registry from m_engine as a part instead of using the singleton. The engine also goes into the registry's creation signature, so every builder receives it at construction. The alternative is a setter after construction, but a builder could then exist without an engine. The base operation keeps a reference to the engine and exposes it to subclasses, and the generators take a const reference to it.

Every registered subclass constructor has to gain the engine parameter and forward it. That probably covers more builders than the two generator paths I already know about. The test fixture's builder() helper also needs to use m_stack.engine for the registry and the service table. A test should check that an export run on a test engine reads subscriptions and bookmarks from that engine's store and not the global one.